The page preview can show a page, let me click a button, and show every button in one chosen state. It cannot show how the menu behaves when a player drives it with a remote. I want the arrow keys, Enter and Home in the preview to walk the menu the way a player does. Arrows move the selection, Enter activates the button and briefly shows its Activated state, and Home starts again from the first page. The view should follow page changes and state what happened at each step, including leaving the menu. Then authors can check navigation and button commands without burning a disc.

Today the view wraps a page composer. SetPage, ShowPage and SelectFromTree pass straight to it, and SetState picks Normal, Selected or Activated for every button at once. Clicks select a button and sync the explorer tree through buttonClicked. Nothing models a player: there is no notion of a current selection moving by key, no command execution, and no way to tell the host window that the page changed by itself. The menu player already exists in the player module, so the job is wiring it into the view rather than simulating navigation in the widget.

I keep the player in a unique_ptr, created lazily. The first key starts it on the shown page and the focused button, and Home restarts it on the first page. A walk belongs to one composition, the CIcData that is the page's parent. I record that pointer so that SetPage or ShowPage can check whether a page from outside is in the same composition. If it is, the player follows. If it isn't, or the page has no composition, the walk ends. SelectFromTree on the shown page makes the player follow that button. SetState ends the walk, because a state forced on all buttons contradicts the player's per-button states. SetState also now ignores values outside 0 to 2. Drawing goes through ShownState, so the composer asks the view which state each button is in.

Activation flashes. After Enter, the activated button draws Activated for kActivationFlashMs (250 ms) via a single-shot timer, then returns to the player's state. The timer's lambda clears flash_ and recomposes. I hold flash_ as a plain pointer, so I need to check that it is cleared whenever the page changes or the walk resets, or it could point at a button of another page.

For the host I add three signals. walkStepped carries the selected and activated buttons, after the view and tree have followed. walkStatusChanged carries text that is empty when the walk ends. pageShown fires through EmitPageChange, which compares against the page shown before. WalkStatusText is a free function so the wording can be tested without a widget. It reports the exit target and command, or else the page, the selection and whether the menu is hidden. After an activation it adds the command count and the last command, then the button changes and any note. It skips "page changed" on the start step. The header now includes model/page.h, so CPage is complete for the signals' meta types. It also forward-declares CIcData, and gains the keyPressEvent override.

Edge cases. A page with no parent composition means StartPlayer fails and keys do nothing. After an exit, the status points to Home. If a step's page change crosses out of the composition, the walk should end rather than leave a stale player. ResetPlayer takes a tell flag so internal resets can skip emitting the empty status.

Tests should pin down a few things. WalkStatusText output for exit, for no selection, for activation with zero commands, and for the start step. SetState ends the walk and ignores 3 and -1. A SetPage into another composition stops the walk, but one in the same composition keeps it. The flash reverts after the timer. pageShown fires only when the page actually changes.